The source tree is formatted by hand and inconsistently: in the installer dialogs, some if/else chains put their bodies on the same line, and long label strings wrap in different ways. Other files have similar drift in wrapping, short functions and using declarations. This makes reviews noisy and every edit invites reflowing. I want the whole project brought to one consistent, tool-enforced layout, so later changes show only real edits. Nothing the program does or shows may change, including every dialog text.

In `TargetDialog::onPress`, the chain checks keys "106" and "107" to set `choice_` to Install or Uninstall. Any other key except "2" returns `Reaction::Stay`, and everything that gets through returns `Reaction::Close`. Each branch sits on one line with its condition. The `labelItem` calls for "text1", "text2" and the diskette "text" each hold a long message built from two adjacent string literals, with the second literal aligned under the first. This follows no rule a formatter would keep, which is why it drifts between files.

I'd rather apply one formatter configuration across the project in a single pass than fix these few spots by hand, because hand edits would drift again. The project's style joins short functions and else-less ifs onto one line but keeps the branches of an if/else chain on their own lines, so this chain gets split while single-line ifs in other files get merged. For the label calls, the formatter puts the message on its own continuation line under the call. That happens in this file along with the test, project manager and registry files that change with it.

The main thing to watch is meaning. Adjacent string literals still join, so the dialog texts stay byte-for-byte the same, including the "drive:\\directory" escape and the existing "It you want" wording, which I'm not changing here. No tokens are added or reordered, only whitespace, except for sorting the using declarations in one test file. Existing tests need no new assertions because behaviour is unchanged. A formatting check in the build, if we add one, is what would keep the layout pinned.